High dynamic range videos from phones and cameras (PQ or HLG) come out of conversion looking washed out, because every target is 8-bit standard range. They should be tone-mapped into standard range so they look right, and the user should be told this happened.

Today StatedRecordingTime opens the file's header with ffmpeg only to read the creation_time or date tag. Nothing looks at the picture's transfer characteristic, so the planner sends PQ or HLG frames straight into an 8-bit standard-range encode, and the result looks washed out. I want one opening of the header that gives both the recording time and the transfer, so this header declares a struct with an optional recorded time and a transfer of Standard, Pq or Hlg. Opening the file twice would mean a second five-second deadline for no gain. StatedRecordingTime stays, as a thin wrapper, for its other callers.

A file that is not a regular file still gets nothing: Standard transfer and no time. Some containers leave color_trc unspecified, so for HEVC, AV1 and VP9 I read stream info to get the codec's own value. Source carries the transfer, and the planner puts a tone-mapping chain ahead of any fps filter. Convert prints a note through kToolNotePrefix. Tests should check the -vf chain for each transfer, combined with ConvertTo23976, and check that the note line is neither logged nor counted as a failure.